Renaming on copy or move only works for one item. The operation has a single target name, so it cannot rename one entry out of several, and applying it to a multi-item job would send every item to the same name. A move across filesystems that fails partway leaves the item split between source and destination. If the final flush fails, the copy stays behind next to the intact source, and the reported error may be wrong. Quitting the program mid-operation can also cut off the cleanup.

Wanted:
- Each item can have its own target name.
- A failed cross-device move leaves the item whole in the source.
- Quitting waits for a running operation to finish its cleanup.

Right now `FileOperation` keeps one `targetName_`, and `plan` uses it in place of `baseName(source)` for every item in `items_`. That is only correct when exactly one item is copied or moved. I'll change `setTargetName` to take an index and store names in a vector kept the same size as `items_`. An out-of-range index is ignored, and an empty name means "keep the base name". `plan` loops by index and checks both bounds and emptiness, so a vector shorter than `items_` is still handled. The header declaration and every caller of the old one-argument setter need updating too.

In `Runner::moveAcross`, the code rolls back when the copy step returns one outcome. For `Step::Failed` it goes on to the `syncfs` stage and, probably, to removing the source, so part of the item ends up in each place. I'll treat `Failed` like that earlier case: roll back what this move created and return without touching the source. The `syncfs` branch has two faults. It calls `errnoError(dst)` after `::close(fd)`, which can overwrite `errno`, so I'll capture the error right after `syncfs`; that needs an `errnoError` form that takes an explicit code, which I still need to check exists. It also returns `Failed` without removing the copy, leaving a duplicate next to the intact source, so it gets a `rollback(created)` before reporting.

For shutdown, I'll hold a guard from `platform/shutdown.h` for the whole of `run`, including planning, so program exit waits for an operation's rollback or cleanup. How exit actually waits on it still needs a look.

Tests should cover:
- renaming only the second of three items;
- an index past the end;
- a cross-device move whose copy fails partway, with the source intact and no partial destination left behind;
- the reported error code after a forced sync failure.